In stopwatch mode, each second should redraw only the seconds readout. Today the labels' boxes overlap their neighbours by a pixel, so an update of one label probably drags neighbouring captions into the repaint. The result is needless painting on every tick. Whatever gets narrowed, repainting any single label's box must still give exactly the pixels of a full repaint, at scale factors 1, 1.5 and 2.

The labels sit in a layout where each box overlaps its neighbours by a pixel. The toolkit repaints every widget whose geometry meets the dirty area. So when the seconds readout changes, the captions beside it probably get redrawn too, along with the strip behind them, which the window draws in device pixels. I want each label to know which pixels drawing its caption can actually change: its ink with a pixel of margin, not its whole box. A label then draws only there. Shrinking the boxes to remove the overlap is the other option, but the layout geometry is fixed, and the bar's ink area is already derived from it. Narrowing what gets drawn keeps the layout as it is.

The risk is fractional ratios. At 1.5 a logical rectangle does not land on whole device pixels, so a partial repaint can leave seams or miss a dot that a full repaint would cover. The test should switch to the stopwatch and start it. It should then check that no label except the seconds readout has a painted area, placed in window coordinates, that meets the readout's geometry. For ratios 1, 1.5 and 2 it should render the whole window. Then, for every label, it fills that label's box with magenta on a copy, re-renders just that box, and requires the copy to equal the full render.